Several test sources have lines that run past the project's column limit. Long argument lists for the command-line runner, option name lists, case tables, lambdas and gtest assertions with streamed messages stretch well beyond it. This makes side-by-side review awkward and means a formatter check would flag the tests. The CLI tests, view-limit tests and image-writing tests should be brought into line with the formatter's current style, including the narrower width. Test behaviour must stay exactly the same: every argument, option name, expected file name and message must stay as it is.

The CLI test file has lines that go past the column limit in many places. FilesIn builds its QDir entryList call with four flags on one long line. ClampsLikeTheSettingsPaneAndSaysSo passes a long initializer list to RunCli. HelpAndVersion loops over a braced list of nineteen option names packed four lines deep at the old width. ValuesReachTheRecord hands ParseCliArguments a similar long list. The progress-line test has EXPECT_TRUE calls whose streamed diagnostics, and an EXPECT_EQ whose arguments, spill past the edge. None of this is a functional problem. The text is simply laid out for a wider page than the formatter now allows.

The root cause is probably a change to the formatting rules, a narrower column limit plus a few related style switches, with the test sources never reformatted to match. The other test files show the same gap. The view-limits fixture assigns s_fnMessageBox and s_fnSaveDialog with lambdas whose parameter lists are too wide. The picture-writing tests have one-line helpers like Dpi and Name that the current style expands into full bodies. They also have SCOPED_TRACE message chains and a filter list for EncodePngToMemory that overflow. So this is one sweep across the test tree, not a single file.

I will run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. Letting the tool decide keeps later diffs quiet. Within that choice I accept its layout decisions even where they look a little unusual. Examples are the FormatFollowsTheExtensionRule case table becoming one struct per line, and the HelpAndVersion option list moving onto its own lines under the for. Stream operators after a failed assertion also move to a continuation line indented under the macro.

The risks are small but real. A list of string literals re-packed across lines must keep every element in order. Dropping "--mesh-json" or "--count" from the help check, or reordering the repeated "--width" arguments in ValuesReachTheRecord, would change what the test proves. The "640" then "800" order matters there. Trailing comments like "alpha 0 corner" get realigned, which is harmless. Lambdas keep their captures and bodies. Only where the parameter list breaks and where the body sits changes. The Chinese message strings in the read-only stage must come through byte-for-byte, so I will check the file encoding survives the rewrite.

Nothing outside the tests needs to change for this work, as far as I can tell. Production sources may need the same pass if the new rules apply project-wide, and that still needs a look. If they do, it is better done as its own step so a mixed change does not hide logic edits. Any CI step that checks formatting should then pass on these files.

For verification, the point is that nothing observable moves. Every test in the CLI, view-limits and image-writer suites should pass with the same names and counts as before. Running the formatter again should leave these files unchanged. I will read the long literal lists element by element against their earlier versions, especially the help option names, the parse arguments and the expected numbered output files. A lost or swapped entry there would still compile, so only a careful comparison catches it.